Across the Korvant CLI and its tests the code layout is inconsistent. Some exit-status comments are column-aligned, braced initializers are spaced differently, include order varies, and stray blank lines remain. Bring everything to one consistent formatting style. Separately, failures that print a message to standard error and return an exit status should go through one shared path instead of being repeated at each call site.

The Cli header lists the Exit statuses with their trailing comments padded into a column, and a stray blank line sits right after `private:`. Elsewhere the formatting varies too: brace initializers like the command table, the NetOptions members and the test argument lists are written without inner spaces, include groups are out of order, and some declarations are wrapped early. I want a single style applied everywhere. Comments get one space before them and no alignment padding. Braced lists get spaces inside. Includes are sorted, with the support headers grouped first in the tests. Long lines are rewrapped at the wider limit. None of this changes behaviour.

While I'm in the header, I'm adding a private `fail(int exit, const QString &message)` beside `usage`. It prints the message to standard error and returns the given exit. That lets commands report ExitFile, ExitMismatch and the other statuses in one call. Its implementation and the call sites in the source still need doing. The existing CLI tests should keep passing unchanged, which pins the exit codes and messages.